The mapping from each knob's 0..1 value to what it means (seconds, Hz, milliseconds, a percentage, a count) is written out separately in the sound engine, the equalizer, the factory presets and the host display text. These copies can drift apart, so a knob could read one value while playing another, or a preset could land on the wrong setting. Each mapping should be defined once and used by all of these places. Displayed values, the sound and existing presets must all stay the same as they are today.

Today getParameterDisplay is one large switch with the scale of each parameter written inline. Velosens shows truncRound(127 v). Stereo and FdBkAmount show truncRound(100 v). The three Speed knobs show 12 v and the three Range knobs 10 v, both to one decimal. Lag in Memory mode shows 250 v. The four EQ frequency knobs call the engine's eqHighPassHz, eqLowPassHz, eqNotchHz and eqNotchWidthHz accessors. The same constants also appear in applyParameter, in Equalizer's highPassHzFor and its siblings, and, inverted by hand, in the preset builder's amp, line, echo and feedback helpers. Nothing ties these together, so changing a curve in one place quietly breaks the others.

I want a single per-parameter table, probably in ParameterInfo.h. Each entry holds the parameter's name, a value mapping and its inverse, and a display style with a scale. The display then branches on the style before the index switch. kNone keeps the host's own text. kRounded prints displayScale times v. kFixed1 prints the mapped value to one decimal. kFixed2 maps the engine's stored parameter, so the equalizer frequencies still read as the engine holds them. Only Wave, Mastertuning, the Lag knobs (whose unit depends on Memory), EQBRGain and the remaining block further down still need per-index code, marked kSpecial. I prefer this to keeping the switch and only swapping in the shared mapping, because the switch would still have to list every parameter by hand.

The edge cases are in the table entries. Every index that used to fall through to default must now be kNone, and every index still in the switch must be kSpecial, or it will get formatted wrongly or not at all. The rounded scales have to stay 127 and 100, and kFixed1 for Speed and Range must map to exactly 12 v and 10 v. Lag in Memory mode now uses parameterValue, which has to equal 250 v. The engine's Mastertuning, envelope, reverb, Repeat and Wave ratio code and the Equalizer's curves all switch to the table too. The presets take their key order from the table's names, so the names and their order must match the old key list exactly, or saved patches will map values to the wrong keys.

Tests should check, for every index and for several values including 0 and 1, that the display text is identical to today's. They should check that normalisedFromValue undoes parameterValue for the envelope, Lag, Range and Speed parameters, so factory presets come out unchanged. They should check that the preset key order still reads Wave, Harmonics, Octave and so on through Noise. And they should check that the Equalizer frequencies equal the previous formulas.